In the step-by-step view, the drawing can only highlight a chosen edge as the incoming edge of a box. When the stagecoach lesson is worked backward, the recursion chooses the road onward from a box, and a stage can have several tied choices. Those choices are never highlighted, so the picture does not match the tableau. Every chosen edge should be drawn in the chosen-edge colour, whichever direction the recursion runs.

Today OverlayPainter::paintChosenEdges draws only what chosenFrom holds. That is one entry per global box: the position, in the previous column, of the box its chosen incoming edge comes from. This can say nothing about an outgoing choice made by the backward recursion, and nothing about ties. The overlay struct is getting a second list, chosenEdges, which holds edge rows in increasing order. So I add paintChosenRows and call it from paint() right after paintChosenEdges. It sits below the labels and below the best path.

The new method returns early when the list is null or empty. It uses device pixels and a SegmentBatch at kChosenEdgeWidth and kChosenEdgeColour, the same as paintChosenEdges, so both kinds of chosen edge look alike. It skips any row below 0 or at or past shape.edgeCount(). It looks up the edge with shape.edgeAt. It also culls segments whose x range, widened by the radius, falls outside m_area plus the pen width.

The header needs the new declaration. A test should drive the backward recursion step by step and check that the chosen roads show in the chosen colour before the last step. Red and orange must still stay hidden until then.